The first assembly of the mixed model equations finds the sparsity pattern of C with an open-addressing hash table. The table is sized by guesswork from the non_zero keyword or from the record and trait counts. It has to be rebuilt larger whenever it ends up more than 80 % full, and probing a table of hundreds of megabytes is bound by memory latency. I want the first assembly to find the pattern without hashing and to size the store from the pattern itself. Later assemblies must stay bit-for-bit reproducible against the first, and the listing should still report a filling rate.

Right now INITLHS fills a hash table of (row, column, value) triplets. Slots are picked by (211 column + 510511 row) mod LVEC with linear probing. The table is rebuilt larger by GROWTH_FACTOR whenever it ends more than MAX_FILLING per cent full, and NEED_SETUP records that a start-over is due. ECLEAN then compresses the occupied slots into compressed rows. Only after that compressed pass does the scatter map exist, one 32-bit position per pair in assembly order. State carries the flags compressed and scatter_ready, plus an elements vector for the hash phase. SETUPLHS has two modes depending on which phase the store is in.

The cost is in the first pass. initial_capacity has to guess a slot count and clamp it by most_elements. Each insert probes a huge table, and the hash-phase values are summed in a different order from the later scatter-map passes. That is probably why the scatter map is only trusted from the first compressed pass onward.

I can exploit the structure instead. A record contributes one value for each pair of its entries (a, b) with p_a <= p_b, and the pairs of one entry a form a run, all in row p_a. The plan runs in four steps. A counting pass gives every row its number of runs. A second pass records each pair's column in assembly order and lists each run under its row. A zero value gets its column negated, since a zero creates no element off the diagonal. Then ECLEAN goes row by row: it picks the distinct columns out of that row's runs with a marker array, sorts them (rows are a few dozen long), and rewrites each recorded column as the position of its element. The recorded array then simply is the scatter map. A single ordinary assembly pass fills the values. This way the first assembly accumulates in exactly the same order as every re-assembly, so the bit-for-bit claim now covers the first assembly too. I prefer this to keeping the hash table with better sizing, because the records already group their pairs by row and the hashing was only rediscovering that.

Edge cases need care. An equation with no contribution must still own its diagonal, so every row keeps its diagonal first. An off-diagonal pair whose value is zero lies outside the pattern, so its scatter entry is 0 and the accumulation must skip it. The diagonal pair, though, must still point at the diagonal even for a zero value. Positions have to fit in 32 bits, so allocation failures should stop the run and name the table.

Several other pieces follow from this. MAX_FILLING, GROWTH_FACTOR, NEED_SETUP, compressed, scatter_ready and the elements vector all go away, along with this header's include of the sparse header. The State comments get updated. The hash_add and home_slot code in the store goes too. The listing still wants a filling rate, so a rated capacity computed the old way (1.25 × non_zero, or 2 × traits² × records with a floor of 100000) stays as the reference figure, while the store itself is sized from the pattern. PRINTLHS now reads compressed rows, so its triplet count parameter disappears. Every caller of PRINTLHS and every reader of NEED_SETUP needs a look.

Tests should pin down five things. The compressed IA/JA from the new path should match what the hash path produced on a few models: row starts, ascending columns with the diagonal first, and diagonals present for empty equations. A record with a zero coefficient must not create an off-diagonal element. The first SETUPLHS after INITLHS with unchanged matrices should give A and MM_RHS identical bit for bit. CHECK_IAJA should still pass. Finally, a model that used to force rebuilds should now assemble in one go.